When a label is placed alone across a seam, a side whose middle is covered by the squares drawn at its corners still gets the ordinary seam leader. The leader then points at a hidden spot. Such a side should instead be led straight out, as it already can be away from seams, so the label visibly points at the side it belongs to.

In PlaceAlone, the acrossSeams path makes exactly one attempt: PlaceWithLeader(label, placed, true, false, true). The second flag, which the non-seam sequence just below in the same function sets to true for one of its retries, is hard-coded to false here. So a side whose midpoint is hidden by its corner squares never gets the straight-out leader when it crosses a seam. The non-seam path tries PlaceBySide and then three leader variants. Adding fallbacks to the seam path would change behaviour for every seam label. I would rather pass MiddleHidden(*label.Side) as that second flag, which leaves ordinary sides exactly as they are. I still need to check that MiddleHidden exists and accepts the side type, and that label.Side is always set on this path.

A test should pin down three things. A seam label on a side with a hidden middle gets a straight leader. A seam label on a normal side places as before. Non-seam placement is unchanged.